The 作図 (draw) menu item's check mark and the enabled state of the beginner/middle/senior level items only update when draw mode is toggled from that menu. If the mode changes through the tool bar pencil, a key, or a VIEW_MODE/DRAW_MODE command, the menu shows the wrong state. The menu should always match the current mode.

Right now OnDrawMenu sends CHANGE_MODE, reads Drawing() from appData, and then sets the check on mnuDraw and enables or disables mnuBeginner, mnuMidClass and mnuSenior. That update lives only in this handler. SetViewMode and SetDrawMode are probably what run whenever the mode actually changes, and they call SetDrawingControlsEnabled but not the menu update. So any other route leaves the menus stale. I'll move the menu update into a private helper, ShowDrawingMenus(bool). SetViewMode will call it with false and SetDrawMode with true, and OnDrawMenu will reuse it. Patching each caller would keep drifting, and hooking the mode setters covers the routes I haven't listed.

OnDrawMenu still calls the helper after sending CHANGE_MODE. That looks redundant if the setters fire, but it does no harm. The test should click the tool bar's cmdDrawFig twice and check that the mode goes to VIEW_MODE, the draw item unchecks and senior is disabled, then that it flips back. It should then Send VIEW_MODE and DRAW_MODE and assert the check mark each time and senior's enabled state after DRAW_MODE.